A mail server's settings are spelled out separately in several places: the registered server profile, the setup settings, and the server settings dialog's standard, advanced and project values. These copies can drift apart. Each place also stores the verification method, authentication type and connection type as bare integers. One description of a server should serve all of them.

Today ServerProfile declares its own twelve fields: sender, name, the two servers, user, password, SMTP port, verification method defaulting to -1, auth type, SMTP user and password, and connection type. Settings holds the same values as loose members next to authType and an integer smtpAcceptUnverifiedCert. The dialog splits them again into StandardFields, AdvancedValues and ProjectFields. Each copy has its own defaults and comparison. Every conversion between them is hand-written field by field, so a field added to one copy can silently go missing from another. Since ServerConfig exists in compose, I make ServerProfile an alias of it rather than keep a struct that merely mirrors it. Settings and the dialog values also hold ServerConfig. The setup visitor reads the enum-typed fields through a choice hook, and the certificate flag becomes a bool.

ServerConfig carries AuthType and the certificate acceptance, which a stored profile line does not. The header comment has to say that a profile keeps only twelve of the fields. The old default of -1 for the verification method, which meant the automatic choice, must still come out of parseServerProfile for missing trailing fields. That now depends on how ServerConfig defaults its method, so the doc comment should say so explicitly. The format and parse code still needs a look to map enums to their stored numbers. Tests should pin that old lines still round-trip, that a short line gives the automatic method, and that a bad port still gives 25.